When a pilot asks the controller for vectors to an ILS or localizer while the radio is in its quiet wait between two calls, the request should be remembered and the vectors given once the wait ends. The request must not be dropped or answered at once over the silence.

Today atcstruct keeps ils_vec_in_progress as a plain yes/no: vectors to an ILS or localizer are either being given or not. The request text sits in ils_command. With only a boolean there is no way to say that the pilot has asked but the controller has not answered yet because the quiet wait between calls is still running. So the request is probably either lost or handled at once. I will widen the field to a small state, 0 for none, plus ATC_VECTORS_GIVEN and ATC_VECTORS_ASKED, keeping it an int so existing zero and nonzero tests still work. I prefer this to a second flag, which could get out of step with the first.

Other code still needs a look. Every place that sets the field to 1 should use ATC_VECTORS_GIVEN. The timer code that ends the wait must move ASKED to GIVEN and issue the vectors from ils_command. Any check that treats nonzero as "vectors in progress" must be looked at, because an ASKED approach is not being vectored yet. The flight-start reset in start_atc_dialogue should still clear the field to 0. A test should check three things: a request made during the wait is answered only after the wait ends, a request outside the wait goes straight to GIVEN, and a new flight clears a pending ASKED.